The Linux build declares the registry read calls, but code that needs the predefined roots, the text value type or the "no more items" code to enumerate keys cannot name them. Sound output is about to find ASIO drivers and the XAudio2 2.7 class through the registry, so this code needs those names. Tests also need a way to fill the registry with keys and text values, and to empty it again.

Today the header forward-declares RegistryKeyRecord, aliases HKEY to a pointer to it, and declares the RegOpenKey and RegQueryValueEx families. There are no root handles, no REG_SZ and no ERROR_NO_MORE_ITEMS, so the new ASIO driver listing in SoundOutputState (asioDrivers, asioDriverCount) has no way to open a root and walk its subkeys. I add HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE as extern const handles, because they have to point at real nodes of the tree defined in one place. REG_SZ is 1 and ERROR_NO_MORE_ITEMS is 259, matching the Windows values. Linux has no system registry, so the tree stays empty unless a test fills it. Opened keys are the tree's own nodes, so callers never close them.

Tests get three helpers. SetTestRegistryText writes a text value under a path of '\\'-separated key names and creates the keys along the way; an empty value name sets the key's default value. AddTestRegistryKey makes a key with no values. ClearTestRegistry resets everything so tests don't leak state into each other. Tests should check that enumeration ends with ERROR_NO_MORE_ITEMS, that default values read back, that the intermediate keys exist, and that clearing empties both roots. The implementation file needs matching work, which I still have to write.